The MapView header and source don't follow the project's formatting style. Single-line setter bodies with several statements, one-line function definitions, over-long lines and misaligned trailing comments make the code harder to read and produce noisy diffs. Bring both files into line with the usual format, with no change in behaviour.

This is a formatting-only pass over the MapView class. In the header, SetShowCities, SetShowNames and SetNight each put an assignment and an update() call on one line. I expand each into a normal block so every statement gets its own line. The trailing comment on requested_ is one column off from its neighbours, so I realign it. In the source, one-line definitions such as Extent, CenterAt and ToWidget become multi-line bodies. The long std::stable_sort and std::any_of calls wrap their lambdas onto a continuation line. One boundingRect continuation is over-indented by a column, so I fix that too.

This should match what the project's formatter produces rather than a hand-picked style, so a later automatic run doesn't flip things back. Nothing semantic may move: same statements, same order, same conditions. The check is that the code builds and behaves exactly as before. No new test is needed; the existing ones should pass unchanged.